The health report (the `--status` command) connects to the database and should never change anything, yet a connection has no way to be made read-only. Its sessions should refuse every write, both inside a caller's transaction and for a statement run alone, so that a reporting path cannot modify data by mistake.

Today `sessionSettings` builds the connection options from the connect timeout and whether the link is a terminal, adding `lock_timeout` for terminals. Nothing asks the server to make the session read-only, so any query on the report's connection could write. I want a read-only flag on the connection, kept in `Impl` and passed through `establish` into `sessionSettings`. When it is set, the session gets `default_transaction_read_only=on`. Because the server enforces this for every transaction the session runs, including implicit single-statement ones and transactions the caller opens, it covers all paths. Guarding statements on the client side would miss some of them. The flag probably has to be set before the link is made, or the connection has to be reopened, so setting it later needs a look.

The test opens a second connection on the same parameters and turns read-only on. It checks that a SELECT still works. It then tries an INSERT both alone and after `startTransaction`, expects a `DatabaseError` with SQLSTATE 25006 each time, rolls back, and confirms through the ordinary connection that the table is still empty.